When I press Alt+K to jump into the keyword box and let go of Alt before K, the menu bar goes into keyboard mode. The letters I type next open menus (E then D hits 編集 > 削除) instead of landing in the box. Alt+K should just focus the box. Also, Delete and Ctrl+Z should never act on the file while the menu bar has the keyboard.

The accelerator filter swallows the WM_SYSKEYDOWN for K and focuses the keyword box, so the window never sees K. When Alt comes up alone afterwards, the system treats it as an Alt tap and sends SC_KEYMENU. Today CommandBar::OnKeyMenu takes that as a real tap and puts the bar into keyboard mode. The frame has to tell the bar that it used this Alt. I'll give the bar a flag that the filter sets through a public setter. OnKeyMenu consumes the flag with std::exchange on the next SC_KEYMENU and returns TRUE with result 0, so nothing happens. Any later system key clears the flag in OnSystemKey, so a genuine Alt combination afterwards still behaves normally and a stale flag can't swallow a later tap.

The filter also has to stop passing Delete and Ctrl+Z through to TranslateAcceleratorA unless the message targets the list. That covers WM_SYSKEYDOWN as well, and F5 still reloads from anywhere. The test should reproduce the Alt-first release with separate key events: E and D must land in the box, and the thread must not be in menu mode. It should then open the bar with F10, press Delete and Ctrl+Z, and check the file is unchanged.